Tasks handed to the main thread through the app handle must be copyable today, so anyone who wants to pass a move-only callback, such as a completion handler that is itself move-only, has to wrap it in a shared pointer first. Every caller repeats that boilerplate. Callers should be able to post move-only work directly. Separately, looking up a plug-in by a name string and then casting is fragile and verbose. Callers want to ask for a plug-in by its type and get back a typed pointer or null.

Right now `Core::post`, `AppHandle::post_to_main` and the early-task queue all take `std::function<void()>`. That forces callers holding move-only state to box it. `by_way_of_main` does it with `make_shared<Show>`, and `DesktopNotifications::show` does the same for its `done` handler. I want these entry points to take `std::move_only_function<void()>`, and the early queue, `early_tasks_`, to store that type too.

The backend's `post_to_main` probably still takes a copyable `std::function`. I'd rather not touch every backend, so I'll adapt in one place: a private `to_backend` that moves the task into a `shared_ptr` and posts a small lambda that calls it. `post` and `flush_early_tasks` both go through it. That way the wrapping happens once for every caller instead of once per call site.

Each task still runs exactly once. The only cost is one allocation per posted task. Callers can now capture move-only values in mutable lambdas, so `by_way_of_main` and the notification code lose their shared wrappers, and `ByteArrayWriter::finish` and `DesktopNotifications::post` switch to move-only callables as well. The Core header needs `<functional>`.

For plug-ins, I'll replace `plugin(name)` with a template `plugin<T>()` in the header. It runs `dynamic_cast` over a private `plugin_list()`, which returns the raw pointers. That lets `autostart()` drop its string and cast. If two plug-ins share a type, the first one registered wins.

Tests should do two things. Post a lambda that captures a `unique_ptr` both before and after the backend is ready, and check that it runs once. Check that `plugin<T>()` returns null when no plug-in of that type is registered.